When the program's directory has a name that is not valid UTF-8 and the help file is missing, the "help not found" message shows an internal descriptor path instead of the directory the user knows. The message should name the real directory, with any undecodable bytes shown as replacement characters. While this is fixed, the source files should also be left in the project's standard formatting.

The behaviour fix is in the help path: both the main window's help button and the help viewer build their refusal message from a path that, for a non-UTF-8 program directory, can start with a descriptor prefix. Those messages need to be mapped back to a readable name before they are shown. In this drawing and pagination file, nothing about that fix is needed. The formatter, though, rewraps three spots here. In Contexte::etiquette, the drawText call is broken differently. In the Paragraphe constructor, the createLine loop header now fits on one line. In pile, the ecart parameter's continuation indent is realigned under the opening parenthesis. None of these touch arguments, conditions or order, so rendering and pagination stay exactly as they are.

I keep this file to whitespace only and do not tidy anything else in it, so the formatting noise stays separate from the real fix. The test belongs with the help message. It installs the program under a Latin-1 directory, deletes the help file, and checks two things. The message must contain "andr\uFFFD/lunespfr.hlp", and only three windows may appear, because the help window never opens.